Programs written against the sound interface have no working sound output yet. The implementation file is only a placeholder, so calls to Beep and Sleep do nothing useful. Until a real device is plugged in, beeps and sleeps should be silent but still take their full duration, so that program timing is preserved. It should be possible to swap in a device and later restore whatever was in place before. A pending end-of-program request must stop both new and in-progress waits promptly rather than hanging.

Right now the file holds nothing but a placeholder comment, so the free functions Beep and Sleep that the header probably declares have no behaviour. I need a default output that keeps time without producing sound. I also need a way to install a device output and get back the previous one. Beep and Sleep should route through whichever output is current, and they should return at once when EndRequested() is already true.

For the default I use a SilentSoundOutput that waits for durationMs and ignores the frequency. A plain sleep_for would keep a long wait running after an end request arrives. Instead I sleep toward a steady_clock deadline in 20 ms slices and check EndRequested() between slices, so a stop is noticed within about one slice. Zero and negative durations return immediately.

The installed output lives in a std::atomic<SoundOutput*>, with nullptr standing for the silent default. InstallSoundOutput maps the silent instance itself back to nullptr and returns the old pointer via exchange. That way the returned value can always be passed straight back in to restore the earlier state, and the caller never needs to know the silent object exists. An installed device should probably also watch EndRequested itself; that needs a look wherever devices are written.

Tests should check that a silent Beep and Sleep each take roughly their duration. They should check that a wait returns soon after an end request. They should check that installing a device routes calls to it, and that reinstalling the returned value restores the previous behaviour, including the silent default.